The registry emulation interface is missing codes it needs to behave like the real Windows registry API. It has no error codes for an invalid handle, a bad path, no access or a deleted key. It has no constants for the create-link, delete and write access masks, and no dispositions for key creation. The overflow rule for enumerating subkey names is also unstated. Add these so implementations and callers can report and test the same results Windows would give. Programs that check these values otherwise misbehave.

The header today defines a small set of error codes: success, file not found, access denied, invalid parameter, more data and no more items. Its access masks cover query, set, create-subkey, enumerate, read and all-access. That is enough for simple open and read paths. It is not enough to emulate creation, deletion or stale handles. A closed or bogus handle should answer 6. A malformed subkey path should answer 161. An operation on a key that has been deleted under an open handle should answer 1018. Code that creates keys also needs to report whether the key was new or already existed, which is disposition 1 or 2 in RegCreateKeyExA.

I am adding these as inline constexpr values next to the existing ones, with their Windows numeric values, rather than as an enum. The existing style uses plain long and std::uint32_t constants that compare directly against API return values. I am also adding the delete right (0x10000), KEY_WRITE (0x20006) and KEY_CREATE_LINK (0x20). Access checks can then be expressed against real masks. The 998 code is probably meant for buffer-pointer faults. Where each new code is actually returned still needs a look in the implementation file.

The RegEnumKeyExA comment also needs to be exact about overflow. When a name plus its NUL does not fit, the call returns 234 and leaves *nameLength unchanged, rather than writing the required size. Tests should pin that down by checking a buffer exactly one short, and one that fits exactly. They should also cover a handle used after its key is deleted, and both dispositions from RegCreateKeyExA on the first and second create.